Movies for RTSP cameras are always re-encoded from decoded frames. This costs CPU and loses quality, even when the camera already sends H.264 or H.265. With netcam_stream_copy set, the event movie should carry the camera's own packets. Where that is impossible, it should fall back to encoding and say why.

Today the header declares only event_ffmpeg_newfile, event_ffmpeg_put and event_ffmpeg_closefile. On EV_IMAGE_SAVE, event_ffmpeg_put feeds decoded pictures to the ffmpeg encoder. Nothing can take the camera's packets. I'm adding event_ffmpeg_copy_put, registered for EV_IMAGE_SAVE just before event_ffmpeg_put. It opens the copy movie lazily at the event's first saved picture, which is the oldest pre-captured one, so the movie starts there rather than at event start. It then writes the camera's packets up to that picture's capture time. For that, frames need captured_us from the image ring.

If the packets cannot be copied (a non-RTSP source, a codec other than H.264/HEVC, or a camera started before the option was set), it opens the encoded movie under the same claimed stem. movies also needs copy_new, copy_pending and copy_refusal_logged, and the camera needs copy_source. A test should pin down that an HTTP camera still encodes every frame, leaves copy_new null, and logs the refusal once per camera, not once per event.